Every command of the program pays a few milliseconds at startup to load libxlsxwriter and the crypto library it pulls in. Only the ledger spreadsheet export ever uses them. The program should start without that cost and load the spreadsheet library only when an export actually runs, and only once per process. If the library is missing or unusable, the export should fail with a clear error that names the library and tells the user to install the package libxlsxwriter4. Other commands should keep working normally in that case.

Right now the ledger export calls libxlsxwriter functions directly. These include workbook_new, workbook_add_format, the worksheet_write_* family, the page-setup calls and workbook_close, with lxw_strerror turning an error into text. Because of the direct linkage, the dynamic loader maps libxlsxwriter and its crypto dependency at process start for every command, even ones that never touch a spreadsheet. That startup cost is the problem. The export logic itself is fine and should behave exactly as it does now.

I'll keep including xlsxwriter.h for its types and prototypes, but I'll stop calling its symbols directly. Instead I'll dlopen the library by its soname at the moment of export. For the soname I'll use a CORVELLA_XLSXWRITER_SONAME macro that the build system has to define. I'll use RTLD_NOW so missing symbols show up immediately, and RTLD_LOCAL so nothing leaks into the global namespace. Then I'll dlsym each function I use into a struct of pointers typed with decltype(&::name). That way the pointer types follow the header and can't drift from it.

The function list has to be written out three times: the struct members, the loading code, and the call sites. An X-macro listing every function once keeps the first two in step. If I later call a new function without adding it, the build fails, because the struct has no such member. That is better than silently linking it directly again.

I'll cache the loaded table in a function-local static inside an accessor, xlsx(). Its initialisation is thread-safe. If openXlsxLibrary throws, the static stays uninitialised and the next call tries again. So a user who installs the package during a long session isn't stuck.

The errors carry the real cause. If dlopen fails, the message includes dlerror's text, or "unknown reason" when it returns null. If one symbol is missing, the message names that symbol. Both cases end with the hint to install libxlsxwriter4. They throw Error, not WriteError, because nothing has been written yet and the message isn't about the file.

One edge case: the handle is never dlclosed. That is deliberate, since the function pointers must stay valid for the life of the process.

Outside this file, the build has to stop linking libxlsxwriter into the executable. It must keep the headers available, define CORVELLA_XLSXWRITER_SONAME, and link libdl where the platform needs it. It's probably worth a look whether anything else in the project still references lxw_ symbols directly. If something does, the library would still load at startup and the gain would be lost. Packaging should also list libxlsxwriter4 as a dependency or recommendation, since the linker no longer records it.

For tests, I want to pin down three things. First, an export still produces the same workbook: numbers written as numbers with the 0.00 format, the red headings, the blue totals, the column widths and the footer. Second, pointing the soname at a library that doesn't exist makes the export throw an Error that names the soname and libxlsxwriter4, while other commands still run. Third, checking the linked libraries of the built binary, for example with ldd or readelf, shows libxlsxwriter is no longer a load-time dependency.